Tide's launch options let some bad values through. `--scale nan` is accepted. An empty name for `--config`, `--data-dir` or `--keychain-dir` quietly becomes the default location instead of being treated as a mistake. Both should be refused with a message, while valid scales such as 3 still launch.

The scale check reads the value with `toDouble(&ok)` and rejects it only when `!ok || options.scale <= 0 || options.scale > 4`. Qt probably parses "nan" as a valid double. NaN fails every comparison, so neither bound trips and NaN gets through as the scale. Infinity is already caught by `> 4` and minus infinity by `<= 0`, but I want tests to keep all three refused. So I'll write the range as the condition that must hold, `!(scale > 0 && scale <= 4)`, which NaN can't satisfy. I'll add a comment saying why, so nobody rewrites it back to the two separate bounds.

The path options are copied straight from `parser.value(...)`. An empty string there is the same as "not given", so the default folder gets used silently. Before copying the values, I'll check every option that names a file or folder (config, data-dir, keychain-dir, screenshot, scenario, shot-dir). If one is set but empty, parsing fails with a message saying it takes a name. The test table should cover NaN, inf and -inf for `--scale`, and `--scale 3` as an accepted launch at 320×568. It should also cover the empty value given both as a separate argument and in the `--keychain-dir=` form.